When I copy a selection out of the editor and paste it into a word processor, mail client or anything else that accepts rich text, I get plain, uncoloured text. The editor shows the code syntax-highlighted, but the clipboard drops all of that. A copy should also offer the selection as HTML in the colours, font and background it has on screen, so pasting keeps the highlighting. The plain text and the editor's own selection-mode data must keep working as before. This matters for pasting code into documents and messages.

Right now CopyToClipboard hands the clipboard whatever CreateSelectionMimeData builds: the selected text and one byte naming the selection mode, so column and line blocks paste back as one. That same mime data probably also backs the primary selection and drags. That is why I don't want to put HTML into CreateSelectionMimeData itself. Rendering HTML for every selection change or drag start would be wasted work. So I'll add a separate CreateClipboardMimeData that starts from the selection data and adds text/html only when fHighlighter is set. Without a highlighter there are no colours worth offering. CopyToClipboard switches to it. CutToClipboard still needs a look to see whether it goes through CopyToClipboard or builds its own data.

For the HTML itself I'll use the existing TExporterHTML. SelectionAsHTML exports the stream range from BlockBegin to BlockEnd out of *fLines and returns HTMLDocument. The setup of the exporter goes into ConfigureExporter so other exporters can reuse it. It takes the editor's palette, font family and point size, fFontColor and fColor only when they aren't kColorNone, backgrounds on, and the highlighter. I take a TCustomExporter by reference, so the header only needs a forward declaration. The export always covers the range as a stream, even for column selections. That is acceptable for rich text, and the mode byte still carries the block shape for pasting back here.

For edge cases: an empty range should yield an empty document, and I skip setting text/html then. CopyToClipboard already returns early when nothing is selected. Tests should check three things. With a highlighter, a copy carries both text/plain with the mode data and text/html with the coloured spans. Without one, there is no text/html. HTML-special characters are escaped.